The full description of a "metainfo not found" error now has a different format, and the exact-text test for `not_registered` still expects the old string. The expected text needs to match what the error path produces now, so the test passes again and keeps guarding the format.

The ExactTexts test compares each exception's `full_description()` against a literal. For `not_registered`, the literal expects the message, the `{serid:0x00001234}` tag, then "0x80000076 (Meta information not found)" and the location `get_struct_descriptor(40)`. The message text, serid and location stay the same. The middle part changes: the description now contains "failed, 0x80000076 (Meta information not found) (0x80000076)". So the code that builds this description probably has the error wrapped differently, maybe as a nested or result-based error whose text puts "failed," and the raw code in parentheses after the formatted result. I should look at where `not_registered` is built and confirm the exact output before I write the literal down.

Only this entry changes. The other entries, such as the out-of-memory one and the RuntimeError, keep their expected text. The new literal is long, so I split it across two adjacent u"" pieces to keep lines short. The test should pin the whole string exactly, including the trailing space after "(40)".